Rewriting a game file that the file cache has already read or written since it last had to look again still makes the program check that the file exists first. That check is wasted work on every such save. It should be skipped when the cache already knows the file is there.

Today `writeInPlace` always calls `SwappedFile::rewrite` with `create` false. In that mode the rewrite probably confirms the target exists before touching it, so it can report ENOENT. `writeInPlace` relies on that ENOENT to relocate a new file under another spelling and make its folder. `FileCache::holds` already knows whether a path was seen in the current window, but it only uses that inside a byte comparison. I will split the presence test out as `trusted` and have `holds` build on it. `writeInPlace` then passes `cache.trusted(path)` as `create`. I am not setting `create` true everywhere, because unseen files still need the ENOENT path to find another spelling. Once `lookAgain` moves the window, trust ends and the check comes back. The `SwappedFile` comment also needs a note that a caller who knows the file is there may set `create`.

While I am in the spare handling, I also want to change `fillSpare`. `fill` cuts the file after writing, which only matters for the exchange path, where the spare is kept from one rewrite to the next and is deliberately not opened with O_TRUNC. In `rewriteRenamingOver` the spare is renamed away each time, so opening it with O_TRUNC is enough and the later cut can go. `fillSpare` and `fill` therefore take a flag. Tests should cover three things. `create` must follow `trusted` before and after `lookAgain`. `holds` must keep its old results. A shorter rewrite through either path must leave exactly the new bytes.